The debug print switches are meant to follow one rule: a value of 1 turns the prints on for every element, -n turns them on for element n only, and anything else leaves them off. Today that rule is re-implemented separately in the element, constraint, solver, error-estimate and frontal code, and the copies do not agree. Some test flag == -nel with no sign check, so a zero switch can fire for element 0. I want all switches to select elements the same way, from one definition, so a given setting means the same thing everywhere.

In this element file, melem and bcelem decide whether to print with a file-local helper, selected, which returns flag == 1 || (flag < 0 && flag == -nel). It is used for IDBGSW(6) through IDBGSW(9). melmcon's file and the solver file (solin2, solout) each define their own identical selected. errex writes the test inline as sw == 1 || sw == -nel, the frontal on_elem uses flag == 1 || flag == -iel, and DebugSwitch::on guards with nel > 0 instead of a sign check on the value.

Those last variants differ at the edges. Without a sign check, a switch of 0 selects element 0, since -0 equals 0. That means "off" is not always off in errex or on_elem. The helper's flag < 0 term is the right guard because it keeps zero and other positive values from matching any element. DebugSwitch's nel > 0 guard happens to give the same answers, because a negative nel can only match a positive value, and the only positive value that selects is 1, which is accepted already. So that copy can share the rule with no change in behaviour.

I will put one debug_selects next to initdbg and dbgprint in the debug control code, using the helper's exact expression, and delete the three file-local selected copies. Each caller switches to the shared function: this file's four uses, melmcon's three, solin2 and solout, errex's trace, on_elem, and DebugSwitch::on. The two headers need the debug control header included. A shared function is better than patching each copy, because the copies have already drifted apart. I have to confirm that this file already reaches the declaration through its includes. I should also search for any other hand-written -nel comparisons that remain.

A test should pin down the rule directly. Flag 1 selects every element. Flag -n selects element n and no other. Flag 0 selects nothing, element 0 included. Positive values other than 1 select nothing. It should also check that errex tracing and on_elem no longer fire for a zero switch.